When another operator removes the record that a Modify parameter dialog has open, the dialog still says the record changed and that OK applies to it. It should say that the record was removed, so the operator does not try to modify something that no longer exists.

Today TellOpenModify walks the top-level widgets. It finds a visible CCmdParaDlg and calls NoteRecordChanged with the notice's object and keys. It returns the first dialog that claims the record. That call carries no notion of what happened, so a removal looks the same as a modification. The dialog then shows the "changed, OK applies" note. The notice already has the verb, so the cheapest fix is to pass whether it is "RMV" into NoteRecordChanged as a boolean. The dialog can then word its note differently. I prefer a plain flag over passing the whole verb string, because the dialog only needs the changed-or-gone distinction. The matching stays the same.

The header declaration and the dialog's implementation of NoteRecordChanged have to take the new parameter. The note text for removal still needs writing. A test should open Modify on a segment and have another operator remove it. The note should then mention "removed" and not "OK applies". After Cancel, the tree should drop the segment.